The QML test rig for the menu-bar popover can only set up sign-in, teams, folder count and team count. That leaves it unable to cover most of what the popover shows. A test cannot put recordings in the library, schedule an upcoming meeting, list input devices, or check that the menu's setup-guide and quit entries did anything. It also cannot show the interface in Simplified Chinese. Without these, the recordings list, meeting prompt, device picker, menu actions and translated layouts go untested. The rig should make all of these scriptable from a test, and it should restore English afterwards so later tests are unaffected.

Today `componentComplete` passes the `rigSetup` result for the four properties straight to `build`. `build` then makes a `PopoverModel` from the coordinator alone. So the library always holds whatever `rigSetup` puts there, and the menu's setup-guide and quit actions go to the model's defaults, where a test cannot see them. I will add a `recordingCount` property and append that many synced items named "Recording 1" through "Recording N" to `setup.library` before building. I append rather than change `rigSetup`, because other tests call `rigSetup` and should keep getting what they get now.

For the menu entries I will build a `PopoverModel::Options` whose `showSetupGuide` and `quit` callbacks only bump counters, and expose those counters to QML. Counting invocations is enough for a test to assert that the click went through, and the test process does not actually quit.

`scheduleMeeting` grants full calendar access with a single event. `setInputDevices` turns a name list into listings with ids starting at 1 and uids "device-N", then refreshes the device manager once so the picker updates right away. `detectCall` just forwards to the rig.

The Chinese texts are the tricky part, because `texts::install` is probably global state. I will record whether installing SimplifiedChinese succeeded, and stop with `qFatal` if it did not. Otherwise a missing translation would quietly leave a "Chinese" test running in English. The destructor reinstalls English only when this rig switched languages, so later tests start clean. Only views made after the call show Chinese, and the header should say so.

Tests should then check the recording rows, the meeting banner, the device names, that each counter goes up by one per click, and the Chinese strings in the popover.